The cold and warm glyph benchmarks are two near-copies of the same routine. Each builds a bitmap list and a text renderer, points it at the glyph folder and sets the game's font. The only real difference is whether the folder is emptied before each timed start or filled once up front. Because the setup is duplicated, the two runs can drift apart, and then the cold/warm comparison stops measuring just the cache. I want both benchmarks to share one description of a game start, so they differ only in the state of the folder. Their reported results should stay the same.

Today BM_GlyphsCold and BM_GlyphsWarm each make their own util::CApi and image::CmgBBIFunction. Inside their loops, each pauses timing, builds an image::CmgBitmapList and an image::CmgBBIString over it, sets FontFolder to the directory with a trailing slash, sets FontName to "ことり", resumes timing and calls LoadAll. Cold also removes and recreates its directory inside the paused section. Warm removes and recreates its directory once and fills it with a scoped first pass before the loop. The renderer setup is written out three times across the two functions.

The setup belongs to what a game start is, not to either benchmark, so I will give it a name. A small struct that owns the list and the text, with the text initialised from the list, captures one start. Member order matters here: the list is declared before the text, so it is constructed first and the text's pointer to it is valid. The struct takes the shared api, functions and directory. A single RunStarts(state, warm) then picks the directory name, creates the api and functions, and clears the folder once. If warm, it fills the folder with a first start that goes out of scope before the loop. Per iteration it clears the folder only when cold, builds a fresh start while paused, and times LoadAll. Both BM_ functions become one-line wrappers, registered as before with millisecond units and the "glyphs" counter. I considered a fixture or passing the flag through benchmark arguments. Those would change the registered names that existing result comparisons probably key on, so plain wrappers are better.

There are a few behaviour shifts to check. The cold path now also clears the directory once before the loop, which is harmless because it is cleared again inside each iteration anyway. In the warm path the api and functions now come before that first removal rather than after, which is fine. Each Start is destroyed at the end of its loop body, outside the paused region. That was already true of the old locals, so destructor cost stays counted the same way. Both benchmarks still remove their directory after the loop.

This is refactoring-only, so the check is that both benchmarks still register under the same names, report the same glyph count, and give timings in line with before. The cold run should still be clearly slower than the warm run. If it is not, the cold path is probably no longer emptying the folder each start.